The document screen draws its line-grid heading from a fixed set of column separators, with only one special case: the MAG column. That heading does not match the columns a document kind actually uses, such as receipts, which have no percent cell. The heading and the grid separators should follow the kind's real column layout. They should also be redrawable once the header is known.

Right now DrawDocumentScreen writes a hard-coded heading string on row 8. It swaps " Lp" for "MAG" when J_DOW1_MAG is "N" and the kind is not a transfer. Under the heading it writes a rule with crosses at the fixed kGridRules positions, and it draws the same columns down rows 10–22. So the heading ignores which cells the kind really has. I want one declared function, DrawGridHeading, that builds rows 8–9 from the kind's layout (LayoutOf and GridOptionsOf through line_grid_parts) and returns the separator columns. The screen then draws the grid's vertical bars from those columns instead of the constant table, and the line grid can call the same function after the header is entered. A null kind still has to give a layout, so I'd probably fall back to a default DocKind.

In the same pass, KeyLine's text moves into a pure helper that takes the mode and payment. That makes the comment worth spelling out. Entry and display show F1, F2, F5 and Esc. Correction adds "F4-Edycja nagłowka". Receipts paid in cash ("G") add "F3-Druk KW". Tests should check the heading and the separators against the grid rows on a document screen.